The main window can offer the owner's own formats, but there is no camera picture for them. Picking one should show a generic "any camera" picture, not index past the ten model pictures. The confirmation dialog also needs an eject button, and that button needs its glyph.

Today Pictures::camera casts the ModelIndex straight to a size_t and uses it for both cameras_ and pictures::kCameras. Both hold exactly kModelCount entries, so any index at or beyond kModelCount would read out of bounds. The own formats will use such indices. My fix is to clamp m with std::min to kModelCount, grow cameras_ by one slot, and load pictures::kAnyCamera for that last slot. All own formats then share one cached pixmap and load it only once, the same way each real model does. CameraPictureSet clamps the same way, so the label for the own formats lines up with that slot.

I clamp rather than add a separate accessor because callers already pass any ModelIndex. Negative values such as kNoModel are never handed to camera(). The eject glyph also goes into kButtonGlyphs, kept in alphabetical order next to kGlyphs. A test should check that camera(kModelCount) and a higher index return the same non-null pixmap, distinct from the model pictures.